Several members of SessionState start with a capital letter even though they are plain data fields. These are EncyclopediaDownloadRunning, PlaybackMode, Records, PendingLoginOffer and ScheduledTurnsFull. The neighbouring hooks member already starts with a lowercase letter, so the struct is inconsistent with itself. These fields should be renamed to lowerCamelCase. Every reader must be updated to match, including the notification window tests, so the project still builds and the tests read the same as before.

SessionState currently mixes two naming styles. Most fields, such as Spells and Buildings, are capitalised. A few are meant to follow lowerCamelCase, and hooks already does, yet ScheduledTurnsFull, Records, PlaybackMode, PendingLoginOffer and EncyclopediaDownloadRunning are still capitalised. I'm renaming those five. I'm leaving the older capitalised fields like CurrentMage, RecordsPath and ServerKey, and the StartPageAddress method, as they are. Renaming all of them at once would touch far more code and mix a sweeping restyle into a focused cleanup.

In this test file the only use is ScheduledTurnsFull. It appears in three places. In the forecast test it is read through window_->session() to get the scheduled moment. It is checked to be empty when notifications are switched off in the settings. It is asserted to have a value when no notification service is registered. Each of these becomes scheduledTurnsFull. None of the assertions change, including the comparison against SoonFullClock::kSecondsAhead and the waits past that moment. The tests should pass exactly as before, since only the name changes.

Elsewhere, UpdateTurnsFullNotification reads and writes the same field, so it moves with the rename. The kept-records tests call Records.HasKept() and Records.Flush(), which need the new name. The saved-login tests check PlaybackMode. PendingLoginOffer and EncyclopediaDownloadRunning probably have readers in the login bar and the encyclopedia command, and I still need to find them with a project-wide search. The compiler will catch any reader I miss. I'm adding no new test, because behaviour does not change and the existing suites cover the fields being renamed.